After the server acknowledges a heartbeat, it is kept (up to 256 KB of text) until the next post frees it. So while the agent builds its next heartbeat, two are alive at the peak. The last one should be freed on the agent's thread before the next is built, so the peak holds only one.

Today RetireSentHeartbeat moves an acknowledged heartbeat and its record into m_sent. The comment on m_sent says the next PostHeartbeat frees it on the agent's thread, or it goes with the session. The agent builds the next heartbeat in CreateHeartbeat, before that post, so the old one is still held while the new one is built. I want CreateHeartbeat to free it first, on the agent's thread, which made it. Freeing it on the dispatch thread is what the comment warns against: arena lock contention with the agent. I'll add FreeSentHeartbeat. It takes a local SentHeartbeat, moves m_sent into it under the lock, and lets the destructor run after the lock is released. I call it after the argument checks, so a creation refused by those checks frees nothing.

PostHeartbeat keeps its own free as the fallback. The header comments need updating. A test also needs a way to look, so I'll add HoldsSentHeartbeat. The test should pin down four things. An acknowledged heartbeat is held. A creation with a null agentId keeps it. A successful CreateHeartbeat frees it. A post frees a heartbeat that no creation freed.